The RINEX reading entry points keep a conversion's per-run state on the station object: the I/O error, the cancel check and, probably, the settings. That ties one run's outcome to the station and makes it hard to read a scratch file or to run conversions independently. The per-run state should come in as its own argument, so errors and cancellation belong to the run and not to the station.

Right now ReadRinexInput, ReadRinexFile and ReadRinexHeader take only a CStation. Open failures and the missing navigation companion are written to station.m_ioStatus, and cancellation is checked with CancelRequested(station). The raw-decoder path likewise passes only the station. There, station.m_ioStatus holds the error and station.m_settings holds the settings. The RINEX path is not the odd one out. I add a core::FileRun& parameter to all three declarations, forward-declared next to CStation. I don't reach the run through the station, because the point is to stop the station owning it. The same parameter goes down into ReadObsBody and ReadNavRecords so their cancel checks read the run.

One edge case matters. When the navigation companion is missing, the input is read into a scratch CStaPos only to learn its type. That scratch read needs its own throwaway FileRun, so nothing it does leaks into the real run's status or cancel state. The message about the missing navigation file is then set on the caller's run. Every caller of ReadRinexInput still needs a look so it passes its run. A test should check that a missing input or missing companion lands in run.m_ioStatus. It should also check that cancelling the run stops the observation body partway through.